Generating sample data currently leaves nothing in the change history. The bulk writes go in without any trace, so the audit trail does not say where those rows came from. Loading a sample should leave one summary entry recording how many accounts it made and how many notes each has.

At the moment generateSample runs the Generator through a BulkWriter inside a transaction, creates the indexes, and commits. None of this touches the history, so a database filled from a sample has thousands of Account rows that the change log says nothing about. Recording one change per row through the bulk writer would flood the chain and slow generation. I plan to write a single ChangeOp::Summary entry for the Account table instead, with empty key, column and values, and a note built from o.accounts and o.notesPerAccount. This matches how the CSV loader and the migrations are getting their summary entries.

The record goes right before t.commit(), after createIndexes, so the entry and the data commit or roll back together. If generation fails, no summary is left behind. I need to include History.h here. A test should check that a sample run leaves exactly one summary row with that note and that History::verify still passes.